Opening the options dialog on a particular page goes through the frame window, even though the panel commands own the dialog. The command host and the frame services both carry forwarding calls for it. Commands and the side bar should reach any options page without that detour, so the frame's interfaces stay small.

Right now FrameServices and CommandHost each declare showOptions(OptionsPageId). FrameCommandHost forwards its call to the services. MainWindow implements the services version by handing it to m_panelCommands. The side bar host also calls services->showOptions. So the navigation and view commands, and the side bar, all take a detour through the window to reach PanelCommands, which opens the dialog itself. I could keep one of the two forwarding methods, but both exist only to route to a command. It is cleaner to register one command family under PanelCommands::kOptionsPageKey, with the page passed as qint32 data, and have every caller run it through the CommandRegistry.

With that in place I can drop showOptions and the optionspageid include from both interfaces, and drop the overrides in MainWindow and FrameCommandHost. customizeSitesToolbar, showFormDataOptions and the side bar lambda then run the key. The side bar keeps its guard check. The cast back through OptionsPageId(page) assumes callers pass valid values. The test already checks that the existing menu commands open the right pages. It should also run the key directly with a page that no menu uses, such as Skins, and confirm the dialog opens on that page.